Loading a workbook's shared strings part holds memory that the server instance's memory budget never sees. A file with a huge number of shared string entries can grow the id list without limit and without being counted. The reader should count this memory against the workbook's budget, as the rest of the loading code is starting to do, so that oversized files are caught rather than allowed to exhaust memory.

Today readSharedStrings takes the package, the part name and the StringPool. It feeds a SharedStringsHandler that, for each finished si item, checks the text length and then pushes the interned id onto a vector of uint32_t. The pool itself is now charging its own blocks, slots and text table to an account. The ids vector is the one allocation here that nobody charges, and it grows by one entry per item. I want readSharedStrings to also take a MemoryAccount and hand it to the handler. The handler then counts sizeof(uint32_t) for each id just before the push_back, so the charge comes before the growth. I'm using a ChunkedCount rather than charging the account per item, as the styles handler does. That avoids a budget call for every one of possibly millions of entries.

The styles handler gives its ChunkedCount an explicit flush. Whether this handler's counter needs one, or settles on destruction, still needs a look at ChunkedCount. Callers of readSharedStrings must pass the workbook's memory(), so the workbook reader needs updating. A test should load a shared strings part large enough to exceed a small budget and expect the read to fail. It should also check that a normal file reads the same ids as before.